When the editor is killed by SIGTERM, SIGINT or SIGHUP, it skips its normal exit, so the temporary ROM copies it wrote for play-testing stay on disk. A crash leaves them behind too. Those leftovers should be cleaned up. The command-line ROM path should also survive non-ASCII names and relative paths.

Today main builds the application, shows TForm1, opens the command-line ROM through QString::fromLocal8Bit on line.rom, and returns app.exec() directly. A termination signal kills the process outright, so nothing after the loop runs. Any test copies written for the emulator stay in place. Copies from an earlier editor that crashed are never collected either. I want the three termination signals to end the event loop the way Quit does, but without the unsaved-changes question, so that control reaches the code after exec(). After exec() I sweep away copies whose editor has ended. I also run the same sweep at startup, because a hard crash can't be caught. Running it only at exit would leave a crashed run's files in place forever.

The sweep must not touch copies that belong to another editor that is still running. The tests seem to track this with per-editor folders and pid files, and they check whether the emulator process is still alive. The ROM argument should go through the shared path conversion and be made absolute. A relative name then still works after the working directory changes, and it is stored in recent files as a full path. Tests should pin down that copies of ended editors are removed at start and exit, and that live ones stay.